The QP interior point solver (Method -1 and 2) stalls or takes too many iterations on badly centred problems. Its answers can also carry error, because each solve works on the regularised KKT system and not the true one. I want more robust convergence and more accurate search directions, and the header documentation should describe the method accurately.

The header says the QP interior point method is Mehrotra's predictor-corrector on the regularised KKT system. That system is factorised by a supernodal sparse LDL' over an approximate minimum degree order, and the problem is scaled by Ruiz equilibration. The regularisation starts at 1e-8 and shrinks with the complementarity down to 1e-12. Because each direction comes from the regularised factorisation, it solves a slightly perturbed system. Mehrotra's single corrector can also leave iterates poorly centred, which costs steps.

I plan to add Gondzio's centrality correctors on top of the Mehrotra step. Each linear solve will also be refined by GMRES against the unregularised system, with the regularised LDL' factor as the preconditioner. I prefer this to cutting the regularisation further, because that would risk unstable pivots. The comment must be updated so users know what Method -1 and 2 now do. Tests should check that convergence on ill-centred QPs is no worse, and that residuals measured on the unregularised system meet the tolerances.